When the tokenizer hits an error (an unknown character, an unbalanced string, a line continued past the end of the source, runaway EQUATE expansion), it prints a message, sets a status on the reader and relies on every caller to check it. Failures from EQUATE and INCLUDE come back as status codes that each call site must pass on. This is easy to get wrong and lets scanning carry on after a failure. An error should end the run at once with its status, and the message text and placement should stay the same.

Today each failure in the tokenizer follows two steps: `report(ctx, ...)` prints the message, then `LineScan::stop(1)` calls `stopReader`, and `tokenizeLine` checks `s.reader.stopped` before each `scanToken`. Statement words pass statuses along by hand. `scanStatementWord` gets an `int32_t` from `handleEquate(ctx)` and from `handleInclude(ctx)`, points `ctx.reader` back at `&s.reader`, and stops the reader if the status is not zero. For INCLUDE it must also skip the `LineMarker` token on failure. `continueLine` works the same way, returning 0 for success, so the reader has to remember which polarity each call site means. There is also an exported `stopScan` that only exists so other code can set a status on `ctx.reader`.

The cause is that failure is passed around as data. Every function between the spot that finds an error and the outer loop has to return early, forward a status and put `ctx.reader` back. A caller that forgets lets the scan go on after a failure. The directive handler shows the same pattern with `DirectiveOutcome`, `directiveFailure` and the reader reset in `includeDirective`.

I could tighten the current scheme with a small outcome type, but that keeps the burden on every caller. Instead I'll have errors go through `ctx.diagnostics.error`, which does not return and ends the run with the failure's status: 1 by default, or a given code through `errorWithStatus`. `unknownCharacter` becomes `[[noreturn]]`, so `scanIdentifier` no longer needs a `return` after it. The `return` after the unbalanced-string error goes away, and so does the one after the EQUATE-level error in `substituteEquate`. `LineScan::stop`, `stopScan` and the `stopped` test in the loop all go. `continueLine` returns a plain bool that means "a line was joined", so the string case reads `if (continueLine(...)) continue;` and the dot case errors on false. `handleEquate` and `handleInclude` take the calling `SourceReader&` explicitly instead of reading it from `ctx.reader`. After the include, `forgetBoundaries` and the `LineMarker` run without a guard, because reaching them now means the member scanned cleanly.

Some edge cases need care. In `substituteEquate`, `noEcho` must still be set before the error, because the diagnostics tests show that `noEcho` drops the echoed line and caret but keeps the line and file. `settleOwedLineEnds` still runs before the include is handled. The include comment says the calling reader is current again on return, and I want that to hold without the tokenizer resetting `ctx.reader` itself. The message strings must stay exactly as they are, including the two-line EQUATE message. The old code let a member's status, such as the host's item-read code, come back unchanged. That code probably now travels inside the failure rather than as a return value, and I need to confirm that `scanSource` raises it that way.

Other code has to move with this. Every caller of `stopScan`, the status-returning `handleEquate`, `handleInclude` and the old `continueLine` convention needs a look. The driver must catch the failure and turn its status into the exit code. The caret comes from the line registered with `diagnostics.pointAt`, not from `ctx`, so I need to check that whatever feeds lines to `tokenizeLine` registers them before scanning. Otherwise the messages lose their `--^` marker.

The diagnostics tests already pin down the message format and the status. For the tokenizer, I want tests that an unknown character, an unterminated string and a trailing `.` at the end of the source each end the run with status 1 and the same stderr text as before. An EQUATE chain that goes past the limit should fail with the caret-free message. A clean INCLUDE should still emit its `LineMarker` afterwards, and an include at the maximum depth should fail rather than recurse.